The New Project command is enabled as soon as the main window starts, even when the project wizard it opens has not been built. Choosing it then does nothing useful. New Project should stay disabled until the wizard exists, whether or not a project is open. Open Project should not depend on the wizard at all.

Separately, the "Speed rate:" figure in the status bar should always read as five significant digits shown with three decimals, for example "123.460". Very large values should switch to exponent form.

Right now the control computation enables CTL_NEW_PROJECT without looking at whether the wizard exists. The Controls tests reflect that: with no project open, New Project is simply expected to be on. That fits a program where the wizard is always there. In this program the window can be up with no wizard built yet, so the command should follow the same rule the windows already follow through WindowBuilt. I will give the control inputs a wizard-built flag and require it for New Project only. Open Project keeps its current rule because it never touches the wizard.

I prefer a new input over reusing the WindowBuilt array, because the wizard is not one of the debugger windows. Packing it into that array would also make every loop over the windows treat it as one. A separate boolean keeps ComputeControls a pure function of its inputs, which is what the tests rely on. Every place that builds the inputs has to be checked. The OpenSimulatorProject helper and the no-project test must set the flag to true so they keep testing what they tested before. The main-window test that checks the start-up state should now expect New Project disabled, since no wizard is built there yet.

The new test should try both project-open states. With the wizard missing, New Project is off and Open Project is still on. Setting the flag turns New Project back on. That one test covers both the new dependency and the absence of any dependency for Open Project.

For the speed rate, the status bar text has to show five significant digits followed by exactly three decimals. I will pull this formatting into a small helper that takes the value, the number of significant digits and the number of decimals, so it can be tested directly rather than only through StatusBarTexts. The cases to pin down are where this format differs from plain fixed-point output. 123.4567 must round to five digits before padding, giving "123.460". 1234.5678 becomes "1234.600". 12345.678 becomes "12346.000". Values below one keep three decimals, so 1/3 gives "0.333", 2/3 gives "0.667", and 0.000123456 collapses to "0.000". Whole-digit cases such as 12.0 and 6.7 must pad to "12.000" and "6.700".

The delicate edge is the upper bound. 123456.0 needs more than five integer digits and should go to "1.2346E+05". 99999.6 has to be treated the same way, as "1.0000E+05", because it rounds past five digits. So the switch to exponent form must be decided after rounding, not from the raw value. I will also add one assertion on StatusBarTexts itself, checking that the fourth entry reads "Speed rate: 123.460" for a case whose rate comes out near 123.46. That ties the helper to the real text.